The byte-reader and error-reporting code currently depend on the temporary-file spooling and the formula parser. The basic layers should stand on their own, with no dependency on those higher-level parts. Behaviour and messages for users must stay exactly the same.

Today the byte-reader header declares CopyToTemporaryFile, and its source includes Spool.h only to reach OpenTemporaryFile for that function. The errors source includes Formula.h only because the TextInputError constructor calls ShowFormulaError and FormulaError to build its caret line. As a result, the lowest layer pulls in spooling and formula parsing. Those higher parts probably include the reader and errors headers in turn, so the dependency runs in a loop. I could hide this behind forward declarations, but that only conceals the coupling. I prefer to move each definition next to the code it actually uses.

I will move CopyToTemporaryFile beside OpenTemporaryFile, and that file then needs <vector>. The declaration probably belongs in the spool header. I still need to check that the header provides std::function, the ByteReader type and the write and close calls. Every caller has to include the spool header instead. Once the reader header no longer declares this function, it drops <functional>. I will move the TextInputError constructor and destructor into the formula source, which then includes frontend/Errors.h. Tests should confirm three things: a pipe's data is copied in full, a cancellation closes the descriptor and throws Cancelled, and the pointer text from TextInputError is unchanged, with control characters other than tab and newline shown as '?' and no trailing spaces.